`make_triangular_manifold` is a hot spot in our pipeline. It builds manifolds from Delaunay triangulations of up to millions of points. Today every triangle mesh goes through the general `Manifold` constructor, which is written for faces of any size. I want triangle input built noticeably faster.

The result must be exactly the same as now, field for field: vertices, edges, faces, every storage list, and the oriented/closed flags. Any faulty input must still fail with the very same exception and message. Callers and downstream code must not see any difference except speed.

Right now `make_triangular_manifold` checks that the corner count is a multiple of 3. It then hands the corners to the general `Manifold` constructor with a face-size lambda that steps by 3. That constructor has to cope with faces of any size, and probably pays for that generality in how it pairs corners around each vertex. Our triangulations are always valid manifolds, so most of that care is wasted on them. A triangle-only builder can fill the same structure with flat arrays and index arithmetic.

I will not duplicate the error reporting. The fast builder validates only what it needs, and returns false on anything it does not expect:
- an empty input, or a corner count at or past `null_index<I>`;
- a null or repeated vertex in a face;
- an edge that gets a third face;
- a vertex where two fans meet;
- an edge count reaching the index limit.

In those cases `make_triangular_manifold` takes `face_vertices` back out of the scratch manifold and calls the general constructor as before, which throws its usual message. The vector is moved in and moved back, so the fallback costs no copy. Re-creating each message in a second place would invite drift. The fallback also makes equality of exceptions automatic.

For edges, I file each corner's edge under its smaller end vertex with a counting sort in corner order. I then stable-sort each vertex's bucket on the larger end, using insertion sort when the bucket holds 32 records or fewer, since most buckets are tiny. Walking the buckets in order numbers the edges by (smaller, larger). The first corner seen becomes face0 and gets `face_edge_dir` set to 1. The code's own comment says this is meant to match the general construction's numbering, and the test has to confirm it. A second record of the same edge becomes face1, and if it runs the same direction as face0 the mesh is not oriented. At that moment I also record, for each of the two corners, v's corner in the face across its outgoing edge (`across_out`) and across its incoming edge (`across_in`). Each step of the fan walk then reads only a few numbers.

For fans, I count each vertex's degree and its lowest-index incident edge e0, and start from v's corners in e0's two faces. I walk one way, bounded by degree minus one, and stop at the boundary or on returning to e0. If that does not cover all edges, I walk the other way for the remainder. If the two walks together still fall short, two fans meet at v and I bail out. The stored order is the backward walk reversed, then e0, then the forward walk. `vertex_edge_dir` comes from comparing each edge's source to v. Vertices of degree zero get only their `first` offset and are not counted in `nb_used_vertices`. `is_closed` holds exactly when twice the edge count equals the corner count. Faces are all {3f, 3}.

A test should build each input both ways and compare a full dump of every field, or the exception text. It should cover:
- plain and shuffled grids;
- grids with rotated corners and flipped faces, for orientation;
- holes and a square hole, for boundary fans;
- random bites, which mostly pinch vertices;
- an explicit pinched vertex;
- a third face on an edge;
- repeated and sparse vertex indices;
- closed and open wheels of varying rim size, so that high-degree fans and both walk directions are exercised.